The auto-gain tests only ever drive the residual with the same power on the input side and the drive side. That means the level term is always zero and never tested. Nothing checks that the level term and the residual term each stay inside their own limits, or that their sum respects the overall gain range. I want test coverage that sets the two powers independently and checks the settled gain for each term alone, at each floor and hold limit, and at the summed ceiling. It should also check that no sample's gain ever leaves the allowed range, including while the gain is still settling.

The `ResidualFeed` helper builds a 1 kHz sine as the wet signal. It computes one K-weighted power vector scaled up by `excessDb` and passes that same vector to `processRun` as both the input power and the drive-side (eq) power. With the two equal, the level term, which depends on how the input power compares with the drive-side power, is always 0 dB. Only the residual moves. The helper can therefore say nothing about the level term or about how the two terms combine. There is also a stale comment in `run` about reading the gain back from the scaled sine, but the loop just records `lastGainDb` per sample.

I'll split the power into two vectors. `eq` keeps the old meaning: the K-weighted wet power raised by `eqExcessDb`, so the residual heads for that figure. `input` is `eq` raised by a further `inputExcessDb`, which sets the level term. The new argument defaults to 0, so existing callers like `ResidualAfterASwitchIsCappedUntilItsMeasurementIsOld` behave exactly as before. I'll compute the power once in double and derive both vectors from it. That way the 0 dB level-term cases get bit-identical input and eq values and no rounding offset creeps in. I'd rather keep one helper than write a second feed class, since the signal generation and the 16-sample run loop are the same.

The new test is table-driven. Each row gives the two excesses and an expected settled gain:
- The residual alone gives +8, and the level term alone gives −6.
- A residual excess of −120 must stop at the −80 floor, and a level excess of −50 must stop at −24.
- A level excess of +60 is held at 48 dB, but the sum is clipped to the +12 ceiling. The 20/20 case also lands on +12.
- The row with residual +30 and level −20 settles at +4, which shows the residual is held at 24 dB before it is summed. Without that hold it would settle at +10.

These rows separate the per-term limits from the overall clamp, which a single combined check would not. Whether the current AutoGain already enforces each of these limits still needs a look. If it doesn't, this test will show it.

Each case calls `prepare(0)` first so state doesn't leak from one case to the next. It then runs one second at `kFs` and checks the last sample to within 0.02 dB. The settled check alone would miss an overshoot while the gain is still ramping, so I also assert that every recorded sample lies within [−80, 12]. I use ASSERT there so a failure stops at the first bad sample instead of flooding the output. The EXPECT message prints both excesses so a failing row is easy to identify.

Nothing outside this test file needs to change for the helper itself. The level-term expectations, though, depend on which side `processRun` treats as input and which as drive side, so I'll check the argument order against its declaration.